When the till screen opens, it only looks for the TillSync helper inside the till's data folder. A TillSync installed next to the till program itself is never started, so background sync silently does not run. The till should find and start TillSync from its own program folder, still pointing it at the till's data folder.

Today onShown builds the helper path as folder_ plus "TillSync". If QFile::exists finds it, it starts it detached with "--folder" folder_. So the data folder does two jobs: it is where the helper is looked for and the folder handed to it. The helper ships with the program, not with the data, so the lookup belongs in QCoreApplication::applicationDirPath(). I still pass folder_ as the --folder argument. I am moving the exists check and startDetached into a small tillsync::StartBeside in Launch.h. That gives the rule one place to live and one place to test, and it drops the QFile and QProcess includes from this file.

There are edge cases. applicationDirPath has no trailing separator, while folder_ apparently ends with one, so the helper has to join the path with a separator itself. A missing binary must stay a silent no-op. Any platform executable suffix probably needs a look too. A test should pin three things: it looks in the given program directory, it skips when the file is absent, and it passes --folder with the data folder unchanged.